The teaching tests reach straight into the window's public fields: pay, moods, word counts, the next word slot, the selected word class, and the scene as a mode string like "tyu" or "situ". The game state is moving out of the window into a model the window only shows. These tests would then break, or keep pinning the old layout. They should set up state through the game, read the word class and scene from the model, and check only what the window carries and shows. Rules about pay, moods, list wrap-around and sentence building should be tested apart from the window.

Today these tests treat the form as the game. `init` zeroes `fom->Pay` and `fom->Mood` directly. `payJoyNouns` reads `Pay`, `Mood[0]` and `WordCount[0]`. The wrap-around test writes `WordCount[1]` and `WordSlot[1]` and fills `Lst[1]` by hand. Key and click tests compare `int(fom->WordKind)`, test `SceneMode.endsWith("ivent")` and read `SceneStep`. `StartScene` takes the string "situ". With the state now living in a model that the window draws, none of those fields should stay public on the window. A test that writes them would be setting a copy the game no longer reads.

So I write the setup through `game->edit`, changing `state.pay` and `state.moods` in one place. I read back through `fom->model()`: `wordClass()`, `scene().kind` and `scene().step`. Scenes become `SceneKind` values. Free play, the title, an announcement and a question replace "tyu", "stop", "situ" and the "ivent" suffix. `StartScene(SceneKind::Announcement)` replaces the string call. I could keep a read-only mirror of the old fields on the window, but that would keep two sources of truth and let the tests go on checking the mirror and not the game.

Several tests check rules, not the window. They cover the pay draw and its 32767 cap, mood deltas, the empty entry that counts as known, the 5000-word list that wraps past its first two entries, and nine sentences from the four sentence patterns under scripted draws. They belong beside the model, probably in its own tests, and I should make sure they exist there before I drop them here. What stays is one test that walks the window path. It teaches ほし and sees it land and the entry clear. Teaching it again gives "もう、その言葉は知ってる". Then it ticks `Chk`, selects row 1 and teaches たろう. It opens with a check that the verb class is selected at start.

The edge cases worth pinning at the window level follow from that. Overwriting row 1 must give ももじろ, たろう, ほし in list 0, in that order. The list selection must then read -1, because the chosen word has gone. `ComLstQra_MouseDown(0)` must show did.bmp and leave two words. The timer test no longer toggles `menu2[0]`. It checks only that a draw of 0.89 gives the pattern-1 sentence 楽しいな and that 0.90 asks "しつもん　きいて". Whether the attack option still gates asking is a rule I should confirm in the model's tests, not assume here.

The word lists change from `QListWidget` to `QListView`. The click test can no longer call `setCurrentRow` or `visualItemRect(item(row))`. It selects with `listbox::select` and finds the row rect through `visualRect(model()->index(row, 0))`. The empty-area click at the viewport's foot stays. Other tests move the same way. The scene tests compare `scene().kind` and `wordCount(0)`. The item tests fill the box through `state.boxItems` and `state.boxPrices`. The save tests snapshot `model().scene()` and expect a `SceneKind` where they held a mode string. That means `scene()` needs equality. `SceneKind` also needs to print in `QCOMPARE` failures, which I still need to check.

What the remaining tests must pin is the boundary. Keys in the entry change the model's word class or answer a question. The entry clears only when a word was taken outside a scene. During an announcement, Down and Enter advance `scene().step` to 2 and add no word. After the answer, the scene is back at free play with the entry text restored to full colour.